A crash that happens very early in a launch, while start-up is still writing the binary image list and the launch metadata, can produce a crash record without those two records. The crash handler stops the other threads and writes its record while they may still be mid-write. The report then lacks the images it needs for symbolication, or lacks its metadata. A crash during start-up should still yield a complete report naming every loaded image. The handler may wait only briefly for this, so that a crash can never hang the process.

Today `BBXContextInitialize` submits the metadata write as a block on the startup group. `BBXBinaryImageInit` queues the image records and then closes the image file from its serial queue. Nothing tells the crash path whether either has finished. `BBXHandler` goes straight to listing and stopping threads. If a signal arrives microseconds after the handler is installed, the threads still writing those files are frozen, and the record ends up paired with a truncated image list or no metadata.

I want a small counter in `BBXWritableContext`, the async-signal-reachable state. It is set to two at initialization, before any handler is installed. Each producer decrements it as its last act: the metadata block after `BBXContextRecordMetadata`, and the image queue after closing the file. That closing block runs after the records for the images known at that point, which were queued before it. The handler polls the counter before stopping threads, using `BBXTimingNow` and `nanosleep` in a bounded loop, which is probably fine in a signal handler. I use this instead of a semaphore or a join on the startup group because those take locks or aren't async-signal-safe.

The deadline matters. The crash might be on the very thread that writes one of the records, or might hold a lock that writer needs, so waiting forever would deadlock. I cap it at one second and poll every 200 microseconds. If the writable context is null, the function returns immediately. The counter only ever counts down, so once start-up is done, later crashes pay almost nothing. The test should crash a separate thread a chosen number of microseconds after the SIGSEGV handler is installed, sweeping that delay, while start-up continues. It should then check that the record exists and lists as many images as the loader reported with a PT_LOAD header.